Two stations can edit the same row at once, and the second save silently overwrites the first whenever the first station only changed a text note (memo) or a floating-point column such as a price. Those columns are not part of the check that the row still holds what was read. A concurrent change to them should refuse the other station's save, just as a change to any plain column does. Binary blobs can stay out.

Today `writeRow` builds the update/delete WHERE from the key plus every column that `compared` accepts. That excludes Memo, Blob, Float and Unknown. The old comment gives the reasons for floats: they compare unreliably, and the database keeps some of them itself (the account totals); blobs stay out too. So a change another station made to a text blob or a double goes unnoticed, and the later save wins. I'll keep only Blob and Unknown out. Floats go into the comparison using the value exactly as it was read, on the assumption that the engine gives doubles back bit for bit. Memos are compared by their text. For that, `whereClause` must take `originalValue` through `loadBlob`, so the condition uses the actual text and not a blob handle. I should probably look at how columns the database maintains itself, like the account totals, behave now that floats are compared. That likely depends on the RETURNING refresh picking them up.

The RETURNING list also follows `compared`. Memos should not be returned, because what was written is what the row holds, and reading a large blob back is wasteful. So I'll split that into a separate `returnedToo` predicate: compared, but not Memo. A test should cover both columns in turn. A should save a long note, and separately a value like 0.1 + 0.2 as the price. B's save of the same row must throw DataError and keep B's value in the field. B changing another column must be refused too. The stored row must keep A's value. A's own second save, like a freshly inserted row, must still go through.